Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are off by one column, macro line-continuation backslashes are padded far to the right, and a few calls are split across lines even though they fit on one. A formatter pass or format check flags these files, and any later edit to them brings in unrelated whitespace noise. I want these tests brought in line with the configured style. Nothing about what they check or how they behave should change.

The RcloneStorageTest source contains several kinds of layout drift. The CONNECT_CLIENT macro pads every trailing backslash out to a far column. The backend selection in connectClient is a single overlong line. The sameTree check in listsANestedTreeWithSizesAndDates packs its whole initializer list and the shown argument onto two long lines. The find_if for "docs" runs past the limit. In uploadsThreeFilesIntoOneFolderWithProgress, the continuation rows of the files list sit one column left of the opening brace. Both server-gone tests call writeTokenFile inside QVERIFY on one long line. In missingRcloneNamesThePackage, a QVERIFY2 is wrapped even though the whole call fits on one line. The zip package tests, the LAN share window tests and the clipping helper have the same mix of problems.

Nothing is broken at runtime. The problem is that the files disagree with the style configuration, so running the formatter over them produces a large diff every time. That noise hides real changes in review.

I will run clang-format with the repository's configuration over each affected test file instead of fixing lines by hand. Hand edits would miss some cases and could disagree with the tool on details. Examples are placing binary operators at the start of a continuation line, as in the pixelMetric sum, and filling a struct array one element per line once it no longer fits. I also considered adding format-off regions around awkward spots such as the controls table, or raising the column limit. Both would keep the style inconsistent across the tree, so I am not doing either. Where the result looks a bit odd, I will accept the tool's output: examples are the QVERIFY( with its argument on the next line, and the ternary realignment in clipped.

Some spots need care even though the change is whitespace only. The CONNECT_CLIENT macro must still end every line inside the do/while with a backslash, or the expansion breaks. In hostilePackagesAreRefusedWhole, the zip entry name is built from two adjacent string literals. That split matters: the hex escape before it would otherwise absorb the following digits. After reformatting I have to confirm it is still two separate literals that the compiler joins, and not one merged literal. The "\u2014" in the progress bar format and the long message strings must come through byte for byte.

The formatter also rewraps these files, and the changes have to stay confined to the layout of their lines:
- The ZipPackage tests: FixtureInfo, the MakeRequest initializer, and several QVERIFY2 and QCOMPARE calls.
- The LanShareWindow tests: the controls table and the DecryptFileW comparison.
- The clipping helper: the tool-tip ternary, the indicator width sum, and the combo edit field width.

No identifiers, literals or control flow change anywhere.

No new test is needed, because behaviour does not move. I will rebuild the test targets to confirm the macros, the literal concatenation and the wrapped lambdas all still compile. I will then run the suites, which should pass exactly as before. Finally, a clang-format dry run over these files should report no further changes, and that clean result is what keeps the files from drifting again.